When output goes through an ALSA plugin that starts threads of its own, such as the PulseAudio plugin's connection to the server, those threads stay at normal priority. Our real-time mixing writes then wait behind them. The plugin's threads should get the same scheduling class as the mixing threads.

Today PrzejdzNaCzasRzeczywisty only acts on the calling thread. It may first raise the RLIMIT_RTPRIO soft limit toward the hard one. It then clamps the priority, calls pthread_setschedparam on pthread_self with SCHED_FIFO, and retries at the limit on EPERM. Threads that snd_pcm_open spawns inside a plugin are never touched, so the mixer's blocking writes depend on a thread at normal priority. I am adding an overload to this header that takes a kernel thread id. It uses sched_setscheduler for another thread and returns errno on failure, while tid 0 keeps the pthread path. The existing one-argument form forwards with tid 0, so its behaviour for the calling thread is kept. I am also declaring WatkiProcesu, which lists the ids under /proc/self/task, so callers can snapshot threads before and after the open. That is why the header needs <vector>.

In AlsaOutput the before/after difference catches new threads. Some of our own threads can be created in the same window, so I also skip any thread whose comm matches the main thread's name. This is probably a fair heuristic, but a plugin thread that keeps the program's name would be missed. A test should check a few things. WatkiProcesu should include the calling thread's id. The tid overload should leave an unprivileged thread at normal priority without failing. The one-argument form should behave as before.